Pressing a link in a hypertext view hands any non-empty target to the desktop. That includes targets that read as command-line options (a leading '-') and ones that would run script or open a document built from the address itself. Such links should do nothing when pressed, while ordinary web and mail links keep working.

Today the document overload of press_link checks only that the target is non-empty before calling platform.open_link. The model overload probably reaches the same call, so one check covers both. I'll move the decision into a function of its own, declared in the header, with the press_link comments reworded to point at it. That way the rule can be tested without a Platform.

A plain prefix test on "javascript:" is too weak, because a browser reads the scheme loosely. It skips leading control characters and blanks, drops tabs and line breaks anywhere, and ignores case. So I rebuild the scheme the same way up to the first ':' and compare it against a short refused list: javascript, vbscript, data, blob, about and file. I prefer this to an allow-list, so that mailto: and other ordinary schemes still open. The '-' check looks at the raw first character, since that is what a command line would see. One edge case: a target with no colon at all is read whole as the scheme, so a bare "file" is refused too.

Tests should cover these cases:
- empty targets and targets starting with '-'
- mixed case, as in " JavaScript:"
- a tab or line break inside the scheme
- each refused scheme
- http and mailto still opening
- press_link not calling open_link for any refused target